A file read for a pane comes back as decoded UTF-16 text, and saving encodes that text again. Pane text is wanted as UTF-8 bytes, so a UTF-8 file should stay as the bytes it was read as, with no decode and re-encode.

The size limit should also apply to the text itself. A Windows-1252 file can fit under maxBytes on disk and still grow past it once converted; such a file should be refused as too large.

Today readTextFile reads at most maxBytes, truncates, then calls TextEncoding::decode to get a QString. It checks that string for a NUL and returns it. A file that is already valid UTF-8 is still decoded into UTF-16. Later the writer encodes it back from that QString. I am switching to TextEncoding::toUtf8, which returns the input unchanged when it is valid UTF-8 with no byte order mark. TextFileContent then carries utf8 as a QByteArray. Right after the call I clear bytes. When the input was valid UTF-8 with no byte order mark the result shares its data, so clearing bytes means the text is held only once.

Converting from a code page can grow the text. A file of single-byte euro signs triples in size. So I compare the UTF-8 size against maxBytes and report TooLarge with that size, which the header comment now documents. The NUL check moves to the byte array. The test should write ten 0x80 bytes, read them with a limit of 20, and expect TooLarge with size 30.